Several test fixtures that talk to the fake Google server each carry the same boilerplate. Each one declares a static FakeGoogleServer pointer and defines it outside the class. Each creates and starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and sends a "reset" control message in SetUp. The copies drift and make every new suite longer than it needs to be. I want the suites to share one base that owns this lifecycle, so that each suite only supplies its scenario and its own extra setup.

Today the OAuth sign-in suite and its siblings all derive from ::testing::Test. The sign-in suite registers classes in SetUpTestSuite and news up s_fake. It then asserts that start() succeeds with a scenario listing the client id and secret, which makes the fake check the client's identity. Its TearDownTestSuite deletes the fake and nulls the pointer. Its SetUp resets the fake before building a fresh file keyring, installing it as the TDWKeyring backend and creating the sign-in. The preflight, list-pages, email-retriever, access-token and download suites repeat the same pattern almost word for word.

I'll move the shared parts into a base fixture in a new header, FakeGoogleTest.h. It will hold the static s_fake, a startFake(scenario) helper that creates and starts the server, a TearDownTestSuite that frees it, and a SetUp that sends the reset. Each derived suite keeps its own SetUpTestSuite, because the scenarios differ and some also register classes, and calls startFake there. A suite with extra per-test setup, like this one, calls FakeGoogleTest::SetUp() first and then does its keyring work. Suites that only reset can drop their SetUp entirely. The static member's out-of-class definition goes away from every file.

One edge is the failure check. The suites used ASSERT_TRUE on start(), so startFake must still report a failed start as a test failure. I'll have to confirm how that propagates out of a helper, since ASSERT only returns from the helper itself. The download suite still asserts s_fake in SetUp, so the base must keep it reachable under that name. No new test is needed: the existing suites passing unchanged, including the client-credential check, shows the lifecycle still works.